The two update steps describe their states in two different ways. The application updater's state enum sits at global scope with plain enumerators such as UpdateFailed and CheckingForUpdate, and its name function takes a raw integer. The launcher self-updater uses a separate global enum class with its own name function. Each step also keeps its own download percentage counter and download timer next to its download task. I want each step to own its states, with the "final_state" analytics text unchanged, and the per-state handling easy to follow. The shared application folder and executable names should stop being typed out by hand.

Today UpdateZelkState leaks ZelkIsRunning, CheckForUpdate, UpdateFailed and the rest into the global namespace. The self-update step's SelfUpdateState reuses some of the same names, which is probably why it had to be an enum class. In UpdateZelkStep, state_ is a plain int32_t, and UpdateZelkStateName accepts any integer and returns an empty string outside the range. I am nesting a State enum in each step, with a static StateName(State) that returns the enumerator's name, and giving state_ that type. The enumerators stay unscoped inside the class, so the switch bodies keep reading the same, and the "final_state" strings keep the same spelling. The download_percent_ atomics and download_time_ go away, and DownloadTask is default-constructed. That assumes the task now keeps its own progress and timing, which I still need to check.

Update currently has a special path before its switch. A Retry that finds Zelk gone, and the repair step, carry on in the same frame, and the switch has a dead "handled above" case. I am replacing this with one plain dispatch: ZelkIsRunning goes to UpdateZelkIsRunning, Repairing to Repair, CheckForUpdate to StartVersionCheck. Repair and StartVersionCheck return a status, like the other handlers. The cost is that the step after a successful Retry or repair now starts one frame later. That is harmless but does change behaviour. Start picks the first state in one expression: ZelkIsRunning if ZelkRuns(), otherwise Repairing when repair_ is set, otherwise CheckForUpdate. Repair has to keep what RunRepair did: set ignore_installed_version, remove the staging and aside folders, and on an error write the result and go to UpdateFailed.

The old check cleared message_ when Zelk was not running, and the new Start only sets it when Zelk is running. I need to confirm message_ is empty at Start. The folder name, the executable name and the "already running" text come from the shared install layout header. Tests should cover StateName for every enumerator in both steps, the initial state for each combination of running and repair, and a repair that reaches the version check.